On the client summary statement, a user who includes deposits should get the From/Thru date range panel. If they type only a "From" date and leave "Thru" empty, deposits dated before "From" should be left off the statement, both from the listed rows and from the totals. Otherwise a partly filled date range gives a statement that quietly includes out-of-range money.

In `restoreOptions`, when nothing is stored, `PanelFromThru` defaults to `IncludeDeposits->isChecked() && false`. That expression is always false, yet it reads as if the panel follows the deposits checkbox. I'll reduce it to a plain `false`, so the stored value or the checkbox's own toggle handling decides visibility. That handler still needs a look to confirm that checking `IncludeDeposits` really shows the panel. The real need is the open-ended range. The deposit filter probably applies the range only when both dates are filled, or treats an empty "Thru" as a bound that excludes rows. An empty "Thru" should mean no upper limit, and "From" should still cut off earlier deposits. The same rule has to apply to the listed rows and to the summed totals, or the two will disagree.

The test toggles `IncludeDeposits` off and then on so the toggle handling runs, and asserts that `PanelFromThru` is visible to the window. It then sets `DateEditFrom` to 01/15/2020, prints, and checks Ann Abbott's row (2.00, 7.00, $12.00) and the TOTAL line ($4,000.00, $1,500.00) against the hand-computed figures. Afterwards it clears `DateEditFrom` so the later assertions without deposits are unaffected.